The filter page always works with the Brannox network adapter. Users who want a TAP-Windows6 adapter instead, such as one a VPN installs, can choose it in the settings, but the page ignores that choice for both opening the adapter and writing the MAC. Such an adapter may also be in use by another program, and it should never be taken over silently. The page should use the chosen kind for both steps. It should ask once per run before taking an adapter another program uses. If the answer is no, it reports the adapter as not installed and does not ask again on each apply.

Today, when the page applies its settings, it opens the adapter and, with Set MAC checked, writes the MAC. It never looks at the stored "Common/AdapterComponentId" value, so everything goes to the Brannox kind. A failure shows "Initialization Brannox failed !" followed by the reason. The adapter layer can now count adapters per kind, accepts any spelling of the TAP id such as "ROOT\tap0901", and can take a callback that is asked before it claims an adapter another program uses. The page just has to feed it those things.

My plan is for the page to read the stored id and pass the same kind to both the open and the MAC write, so the two cannot disagree. A stored "ROOT\tap0901" should reach the adapter as "tap0901". For the question, the page hands over a callback that shows a Yes/No box captioned "Question ?" naming the adapter, and the page remembers a "no" for its own lifetime. I could ask on every apply, but the user would be nagged each time they press Apply. I could instead store the answer in the settings, but then it would stick for good. Keeping it per page means a new page, which is the next run, asks again.

The edge cases come from the answers. On "no", the adapter must not be opened at all. The page falls back to the existing not-installed message, "Initialization Brannox failed !\nDriver not installed !", and writes no MAC. On "yes", the open goes ahead with the usual arguments and the MAC goes to the chosen kind. The fake adapter in the test fixture probably needs extending: it should record the kind it was opened and written with, treat a configured id as taken, and call the question callback.

The test sets the kind to "ROOT\tap0901", turns on Set MAC, marks "{VPN}" as taken and answers No. It applies twice. The first apply should show two boxes, the question and then the error, and the second only the error. The opened kind is "tap0901", the last fake call is the close, and nothing is written. A second CFilterDlg for instance 2 then asks again. On Yes the last call is "Open 2 192.168.238.238 1 1000 604800" and the MAC is written to "tap0901".